In perspective view, the flat polyline stage keeps every segment that lies inside the flat clip box. Many of those segments fall beyond the sides of the tilted view, and they get stroked only for the rasteriser to throw them away. This wastes time on wide, dense road layers.

Segments that cannot reach the visible screen, counting their stroke width, should be dropped before stroking. Anything that can still show must be kept exactly as today. Point flushes whose lines are drawn as read and have no label to place should also stop building perspective polylines that nothing reads.

Today `Path_chain` grows the viewport by the style margins to get the perspective clip boxes. The flat polyline stage clips only against `polyline_box`, which is axis-aligned on the flat plane. Under perspective, the view maps onto that plane as a trapezoid, so the box keeps a lot of unseen line. My plan is to map each viewport side, grown by `polyline_margin`, through the screen-to-map perspective step into a half-plane on the flat plane. The polyline clipper then drops any segment whose two ends are both beyond the same side by more than the style's cull margin. It drops whole segments and does not cut them, because cutting would move stroke ends and joins into view. A dropped segment has to start a fresh sub-path.

There are edge cases. The divisor must have the same sign as at the view centre, otherwise the mapping mirrors behind the eye and I skip that side. I also skip degenerate sides and sides that run along a plane axis, since the box already bounds those. A negative margin disables culling. The perspective polylines keep their own box, so they stay unchanged. `flush_map_points` can also skip them when `raw_polylines` holds and no label would be placed. A test should pin down four cases: a segment reaching past a line is kept whole, a segment wholly beyond is dropped and the next piece gets its own move_to, a segment within the margin is kept, and a segment outside the box is cut only at the box.